File and folder names that contain control or bidirectional-override characters show up raw in the tree view's info strip. The window title, tooltips, status bar, treemap labels and rename alerts have the same problem. A name like "/tmp/‮gpj.exe" can reverse how the text reads. Such characters should appear visibly instead of taking effect, so users see the name as it really is.

Right now TreeViewTab::updateInfoStrip takes infoStripTexts() as it is. The first entry, the path, goes through QFontMetrics::elidedText with ElideMiddle and then into stripPath_ unchanged. Any control or direction-override code point in a scanned name reaches the label and gets interpreted. The same raw text flows into the window title, the tooltips of the outline and list models, the status bar summary and hover path, the treemap tooltip and labels, action target display names, and the rename failure alerts. I want one shared helper in Core/Text, withVisibleControlCharacters, and I'll apply it at each display point. The test for windowTitle implies that a U+202E becomes U+FFFD.

In the info strip I copy the list and replace only t[0], after checking isEmpty so that an empty list is not indexed. I do this before eliding, so the measured width matches the text that is drawn. Paths used for file operations, such as ActionTarget::path, keep their original bytes. Only display strings change. A test should pin the title case: "/tmp/\u202Egpj.exe" must show with U+FFFD in place of U+202E.